The shell tests only check the paths where a repair succeeds. A repair that is refused because two index chunks list the same frames has no GUI coverage. Add a shell-level check that such a refusal shows its explanation box and the expected status lines, and leaves the damaged file byte-for-byte unchanged, so this path can't regress silently.

The fixed-layout test builds the doubly-indexed file by hand. After writing it, it finds the two ix00 offsets and copies the second segment's index over the third's. The shell test can't easily repeat that surgery. I'd rather have the fixture writer produce this file directly. A repeatIndex flag on the spec makes the last written room at r ≥ 2 list the previous room's frames, count and base. A room is last if it is the final one, the last finished one, or the next one has no position. The layout test then just sets the flag. I'm assuming FramesIndexedTwice() returns such a spec; it probably needs adding alongside.

The shell test triggers command 57601 with answers for damaged.avi and good.avi. It then waits up to 20 s for a second notifier entry. It pins that entry's text to kIndexMismatch, pins the status text ending at "Finished.", and compares the damaged file's bytes with those read before the repair.